Two upgrade tests, failuresLeaveTheTableAsItWas and conversionFailureKeepsOrganizations, each spell out the same sequence by hand. They build a table upgrade on the data folder, point a table at "base", expect the employee step to throw a database error, close the session, and compare the schema with what it was before. The copies can drift apart, and each new failure-mode test would add another. I want that check written once, with the same meaning everywhere: the employee step refuses the table with a store error and leaves the layouts unchanged. The tests should still check the same things as today.

Today both tests construct a TTableUpgrade from m_data and m_runner and set up a TTable whose database is m_data and whose table name is "base". Each then uses QVERIFY_THROWS_EXCEPTION to expect EDatabaseError from UpgradeEmployees, calls Session().CloseAll(), and compares SqlStore::Schema(m_data) against a schema captured earlier. The two copies match line for line. The only difference is where the earlier schema comes from. The first test already has a local `schema` variable. The second captures it just before the attempt.

I'll move the sequence into a private member function of TestUpgrade, next to Upgrade() and Rows(), and have it take the schema captured beforehand as a QStringList. Passing the schema in, rather than capturing it inside the helper, keeps control with the caller. The first test captures its schema earlier, before it runs the FindUnusable check, and it should keep doing that. The second test can pass SqlStore::Schema(m_data) directly, because arguments are evaluated before the call, so the snapshot is still taken before the upgrade is attempted.

There is a catch with QTest macros in a helper. When QVERIFY_THROWS_EXCEPTION or QCOMPARE fails, it returns from the function it is in, which is the helper and not the test. The caller would then go on to its own row comparison. Each caller ends with a single QCOMPARE on rows. That comparison only reports a second result and does no harm, and QTest records the first failure. So I don't need a QTest::currentTestFailed() check after the call here, although it is worth keeping in mind if more code follows the call later.

Session().CloseAll() has to stay before the schema comparison inside the helper, so the comparison reads the file with no connection from the upgrade still holding it. The row checks stay in each test, since they differ: one quotes Org and the other orders by Id. A short comment above the helper will say what it asserts. No new test is needed, because the two existing tests still cover the behaviour and should pass unchanged.